The compliance check command only prints its verdict to the terminal, as text or JSON. Auditors need the verification of the legal minimums as a printable document that carries the same frame and signatures as the other reports, which they can file or hand over. The user should be able to ask the check for a PDF at a path they choose. The usual text or JSON output and the exit status should stay as they are.

Today runCheck accepts --quarter, --from, --to, --unit and --format. It builds the audit context, runs checkCompliance and writes complianceText or complianceJson to io.out. It returns kExitOk or kExitUnmet depending on allMet(). Nothing in it produces a report document. The table reports already have the pieces I need: a frame (client, logo, period, unit, footer suffix, signatures) and a PDF writer in PrintFlow. But loadFrameData takes a TdmTable, and the compliance check has no table. The helpers now take a period text, a unit index and an entity, and clientEntity factors out the CADCLI lookup, so the check can build a frame without pretending to be a table.

I'll add a --pdf option that takes a path. When it is given, I set module.footerVersionSuffix the way the table reports probably do, from the client's MEXER field. I note the target path on the wait screen, then write complianceReport(result, complianceFrameData(...)) with the title "Verificação dos Mínimos Legais". I write the PDF before printing, and the stdout output and exit code stay unchanged, so scripts keep working. The frame load may ask for signatures interactively, which is acceptable because the user asked for a report. A test should pin down that --pdf produces a file and leaves the stdout output and exit code as they are. It should also check that a partial-year period shows the reading sentence and the "below so far" verdict in the PDF as well as in the text.